Two app test files each define their own copy of the same helpers. Both build a three-page PDF whose pages are filled red, green and blue, so each thumbnail shows which page it is. Both also have an identical routine that reads a pixel from a window picture and classifies its hue. The copies can drift apart. If someone tunes the colour thresholds or the fills in one file, the other file's rail-order checks may quietly start disagreeing. Both test files should use one shared definition, and their behaviour should stay exactly as it is today.

Right now this test file declares, in its anonymous namespace, a Hue enum with Red, Green, Blue and Other. It also has coloured_pages(), which builds an engine::testing::PdfRecipe of three pages. Each page gets an unbalanced_prefix that fills the full 612 by 792 page with "0.85 0.1 0.1", "0.1 0.7 0.2" or "0.15 0.25 0.85". Last is hue_at(), which unpacks the pixel's RGB from WindowPicture::at and applies fixed thresholds, for example red when r > 150 and g, b < 90. The other rail test inside pdf_viewer::app::testing has the same enum, the same recipe and the same classifier, character for character. Duplication is the whole problem. The thresholds are tuned to those fills, so the two have to move together.

I plan to move all three into a shared test header, tests/app/coloured_pages.h, in the app::testing namespace, next to WindowSession. Both files will include it. The other file already lives in pdf_viewer::app::testing, so it can use the names without qualification. This file is outside that namespace, so it needs using-declarations for coloured_pages and Hue beside the existing ones for WindowPicture and WindowSession. I also need to check that hue_at resolves, either through its own using-declaration or through argument-dependent lookup on WindowPicture. The definitions in the header must be inline so that two translation units can include it without breaking the one-definition rule. The header has to pull in the pdf_builder and window_session declarations it depends on.

I am not changing what the helpers do. Thumbnail_rects and rail_order stay local, since each file's version differs slightly: one returns a vector, the other a std::array of three Hue values. The existing rail-order tests are the check. They should still report the red, green, blue order, which shows that the moved fills and thresholds behave exactly as before.